Throughout the code, little-endian UTF-16 text is kept as raw bytes in std::string. Every place that reads it does its own byte math: it splits the bytes into units, counts units as size/2, and indexes at 2*i and 2*i+1. These copies appear in item text, line breaking, file reading and writing, measuring, the clipboard and dialogs. They are repetitive, easy to get subtly wrong, and inconsistent in how they guard bounds. I want one shared way to read UTF-16 units out of a byte string, used everywhere, with unchanged behaviour.

Right now this file decodes units inline. TItemText::Unit and DVU_Units both combine s[2*i] and s[2*i+1] into a char16_t. Count divides the byte length by two. DVU_IsSpace checks that the low byte is a space and the high byte is zero. The same expression is copied into the line-break search, the reader's NextUnicodeLine and AgreeUnicode, the text measure, IsDelimiter, the clipboard, the font dialog sample and the typing check. Each copy is a chance to drop a cast to uint8_t or to get operator precedence wrong. The clipboard and sample versions already lean on `|` binding looser than `<<` with no parentheses.

I plan to add a small platform/core header with a unit count, a unit-at-index, a whole-string conversion and an append-into-buffer variant, and route every site through it. The alternative is a method on TItemText, but that lives in the engine and can't serve the platform clipboard. The header has to sit in platform/core next to code_page.

Edge cases. An odd trailing byte must still be ignored, so the count floors at size/2 just as today. DVU_IsSpace compares the decoded unit to u' ', which matches the old two-byte check exactly. IsDelimiter's old guard `2*i+1 >= text.size()` becomes `i < count`, and that is the same condition. In AppendSafeTextLine, I should index from the units themselves and not from out's position, since out may hold an odd number of bytes before them; the offsets written back stay at+2k. Tests should pin down odd-length inputs, high-byte units above 0x7F (the sign-extension risk), and the surrogate check in IsOneTypingStep.